When the radio powers up, a glitch can put stray bytes on the line ahead of its power-on report. Today the report is only recognised when exactly 19 characters have arrived, so one stray byte is enough for the report to be rejected. The report should be read from the last 19 characters of whatever has arrived. It should not be accepted too early while a real report may still be coming in behind stray bytes.

ParsePowerOnReport now gives up unless the text is exactly kReportLength long. Otherwise it finds the first 'U', takes the channel from the two characters before it and the code from two characters at p+3, and reads them with DecimalValue. That reading is lenient: it skips blanks and stops at a non-digit, so "1x" reads as 1. A 'U' that is missing or too close to the edge also yields partial values, such as "0506 nothing else.." giving 5 and 6. I keep that behaviour for an exact-length text, so the existing cases stay as they are. The fix is to accept any input of at least 19 characters and take its last 19. I am not searching for the report anywhere inside the input. A report that is still arriving keeps moving the window, so reading the tail is the natural rule.

Taking the tail creates a new risk. Behind stray bytes, those last 19 characters may be a half-arrived report, for example stray bytes followed by "CH03U", which leniency would otherwise accept. So when the input is longer than 19 characters, I add stricter checks. The 'U' must sit at position 2 or later, and both fields must be two characters that are digits, with a leading blank allowed. If any check fails, the report is invalid. The values are still filled in either way, as the header comment promises. Code 8 stays excluded. The header comment needs to describe the new rule. Tests should pin down one stray byte, noise that contains its own "U", an out-of-range channel behind noise, a partial report, non-digit fields, and the no-'U' text behind noise.